The header that declares the bridge-file reading functions and limits is not formatted the way the project's formatter expects. The trailing comment on the name-length limit is out of column with its neighbours, and the text-reading declaration wraps differently from the one above it. Both should be formatted cleanly so the formatting check passes and later diffs stay free of whitespace noise.

This is whitespace only. In the block of limits, `kLongestName`'s comment starts at a different column from the comment on `kLongestTimeoutMs` just above it. I align it with that neighbour, which is probably where the formatter's alignment puts it. Below that, `ReadBridgeText` breaks after its opening parenthesis and indents its parameters by four spaces. `ReadBridgeFile` just above it keeps its first parameters on the opening line and lines up the rest under them. I rewrap `ReadBridgeText` in that same style, one parameter group per line, within the line limit.

The names, types, defaults (`ProcessEnvironment`, `kMostTags`), values and comments all stay the same, so no caller or definition has to change. The `kLongestHost` comment and other aligned comments near it may also differ from what the formatter wants. That still needs a check by running the formatter over the whole file rather than fixing lines by hand. No behavioural test applies. What has to hold is that the file compiles as before and a formatter check reports it clean.